Start-up wiring is scattered and incomplete. Game::Init installs the system list and level-load routes separately. The log route is set elsewhere. A missing route fails quietly: level steps, the animation reader or log lines are simply skipped. All routes should be installed in one place, before the first log line, so the test runner matches the game, and a missing route should fail loudly.

Today Game::Init calls InitializeLogging, then Engine::InstallLevelRoutes, then hands the registry its list with SystemManager::UseSystemList(&AddGameSystems). The test main repeats the same two calls. The log sink's line handler is installed separately, apparently by the editor. The key route is apparently set before main by the input manager. Each consumer but the registry tolerates a null route: LevelLoadSteps, AnimationTable::ReadFile and log_sink::log skip the call, and SystemManager asserts, then, with asserts compiled out, logs an error and returns. So a forgotten level, animation or log install shows up as missing effects, not a failure.

I'm folding everything into a single Engine::InstallRoutes in game/Routes.cpp. It covers the system list, the level-load steps, the animation file reader, the key route and KeepLogLine for the log sink. Each consumer then gets an ALWAYS_ASSERT that names that file. The call has to come before InitializeLogging, because logging's first line now asserts on the handler. Game.cpp drops the GameSystems and LevelRoutes includes. The test main calls the same function so tests see identical routing, and header comments point to the new file. A test should pin down that loading a level, reading animations and logging all work after InstallRoutes alone.